Two X-server-based UI test fixtures each build the launched program's environment with the same six copied lines. Any tweak, such as another variable to drop or set, has to be made twice and can drift. One shared definition is wanted, and the tests should keep behaving as they do now.

Right now the SetUp of this fixture starts from the system environment. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to the Xvfb display name, points XDG_RUNTIME_DIR at the temporary runtime directory, and forces LANG to en_US.UTF-8. The other X-server fixture does exactly the same thing. I'll move this into a helper, programEnvironment(displayName, runtimeDir), in the shared test support. Both fixtures then assign env from it. The helper only needs the display name and the runtime path besides the system environment, so it is easy to share. A fixture base class would work too, but it would tie the two fixtures together more than this small amount of code justifies.

Order matters here. This fixture adds LSan suppressions and more settings to env after building it, so the helper has to return a plain QProcessEnvironment that callers can keep changing. The tests themselves pin the behaviour: programs must still reach Xvfb through DISPLAY and must not fall back to Wayland. I'll also tidy the repeated type/Tab sequence in the other file into a loop while I'm there.